When a wallet syncs many addresses of one chain at once, every finished history update runs its own address-gap check. Each check reads the chain's newest address records in full, histories included. That makes a large sync slow and heavy on the database. Concurrent updates of the same chain should share gap checks. The chain must still end with a full gap after its newest used address.

Today update_history_locked ends by calling manager->ensure_address_gap() for every address it syncs. The checks queue on the chain's generator lock, and each one reads the newest records, so a sync of dozens of addresses on one chain does dozens of reads and derivations that mostly find nothing to do. Correctness needs only this: some check must read the chain after this update's writes. A check that is still queued, and has not taken the lock and read, satisfies that for every update that arrives before it starts.

So in the ledger I keep one pending check per AddressManager in a map. A caller joins the pending check or queues a new one on update_tasks_, then waits on an event and rethrows any stored error. The runner first waits for the generator lock, meaning the previous check has finished reading and deriving. It then removes itself from the map before calling ensure_address_gap, so later updates start a fresh check. It removes its entry on error too, and only if the entry is still its own. I hold the manager by raw pointer, which probably relies on managers outliving the task group.

Separately, ensure_gap_locked can select only n and used_times. The final history write can also be skipped when the last batch already stored it. A test should fund used addresses past the first gap so they are found wave by wave. It should then check the final address count, the balance, and a two-batch history stored in order.